The simulated host installation gives the language editor nothing to work with. The user's translation table can only be written empty, and the installation does not put one beside the host's language table. There are also no language icons and no help for the editor. The kit should ship a user translation table for one user language, filled with a few translations of the editor's own texts, so that the editor opens on realistic content and tests can check what it finds.

Today writeUserLanguageTable takes a path and a list of languages. It builds `Counter` as a Long, with the "Counter" index, and adds one nullable 255-character text field per language, but it writes no rows. I want rows to go through the same call, so I'll give it a list of rows that defaults to empty. That keeps existing callers and the existing field test working. Each row carries a counter and texts in the order of the languages. After appendTable, I open kTable as a table recordset and add one record per row. A text past the end of the language list is ignored, because I bound the loop by the smaller of the two sizes. A null text is skipped, so a null or missing text stays Null, which is what the header promises. I close the recordset inside the writeWhole callback so the database can close cleanly.

For the kit itself I want one user language and a small set of rows that the test can walk, so the rows sit in a function-local static behind userTranslations(). A no-argument overload writes that table for the installation. The installation writes it to language2.mdb in the program folder, not the data folder, because the editor's first start copies it across. The test should pin down exactly two fields, the language name, and the rows in Counter order matching userTranslations(). It also checks that language2.mdb is absent from the data folder.